The list grids (channels, satellites, transponders, broadcasts) are set up today by setting a small font directly and choosing single-row selection. Everything else is left at the table view's defaults. Users get no tooltips for cells that are too narrow to show their full text. The grids can be edited in place, although every edit is meant to go through a dialog. Rows can be resized by dragging, and scroll-bar behaviour depends on the content. The grids should be configured as read-only, row-oriented lists with tooltips, fixed-height rows and consistent scroll bars.

At present CGridModel::data answers only DisplayRole with cell text, so hovering a truncated cell shows nothing. CListGridCtrl::SetupColumns changes the font in place and calls SetSingleRowSelection. Nothing else configures edit triggers, selection behaviour, scroll-bar policy or the vertical header's resize mode. Row height also stays at whatever the header defaults to, so it does not follow the 8-point font. I want a set of named option setters on CGridCtrl so SetupColumns reads as a list of grid options. SetFontSize sets the point size and resizes the default section to the font height plus 4. SetListMode switches between SelectRows and SelectItems. SetEditable toggles between DoubleClicked and NoEditTriggers. SetAlwaysShowScroll chooses between ScrollBarAlwaysOn and ScrollBarAsNeeded per direction. SetRowResize switches the vertical header between Interactive and Fixed.

For tooltips, returning the same cell string for ToolTipRole is the cheapest way, so I gate it on a model flag. That keeps other grids without tooltips unless they ask for them. Because SetFontSize now applies the font, the column-width metrics must come from font() after the call, not from a local copy. The fixed-row, fixed-column and hidden-column-unhide options are stored only for now, so their behaviour still needs a look. Tests should check the following. ToolTipRole returns the cell text only when enabled. Double-click does not open an editor. Row height tracks the font. Scroll bars are always on only for single-row-selection grids.